The utility tests leave some default behaviour unchecked, so it could change without any test failing. Bitmap text drawn with the default arguments is only checked with explicit character sizes. A default-constructed bitmap's dimensions, frame count and scale are never asserted. The QWERTY keyboard tests count any message that is not a note-on as a note-off and ignore velocity entirely. I want these defaults pinned: the default glyph size, spacing and vertical placement; the empty bitmap's reported values; and the exact status byte and velocity of every note-on and note-off the keyboard sends.

The bitmap text test only calls DrawBitmapText with every layout argument given explicitly: 6 by 12 characters, the line-wrap flag set, and a zero gap. The behaviour a caller gets by leaving those arguments out is never exercised. The keyboard tests decode each MIDI message by testing mStatus against 0x90 and calling everything else "off". A note-off sent with the wrong status, or a note-on sent at the wrong velocity, would therefore still pass. Neither test looks at mData2 at all.

For the bitmap text I will add a second draw to the existing test, reusing the same 6 by 96·12 sheet of 96 frames. This time I pass only the rect, the alignment, no blend and the string "AB", into a 60 by 20 box. I assert that exactly two operations come out and that the second lands at IRECT(6, 4, 12, 16). That one rectangle pins three things at once. The default character is 6 wide and 12 tall. There is no gap between characters, because the second glyph starts at x = 6. The text is centred vertically, because (20 − 12) / 2 gives y = 4. I clear mOps first so the new assertions do not count the operations from the earlier draws. I use ASSERT_EQ on the size, so a short list cannot cause an out-of-range index.

For the empty bitmap, the test about nothing to draw is the natural home. I build a default IBitmap and compare W, H, N and GetScale against 0, 0, 1, 1 in one vector comparison, so a failure shows all four values together. The frame count of 1 and the scale of 1 are the values worth fixing. Code that divides by N or by the scale probably relies on them not being zero, and this test should make that explicit rather than leave it assumed.

For the keyboard I change the formatter in both tests. It now names "on " only for 0x90 and "off " only for 0x80, and it labels anything else "? ". It also appends both mData1 and mData2. The expected sequences then become "on N 127" and "off N 0". The notes and their order stay exactly as before: 48, 110 and 24 in the octave test, and 48, 49, 61, 48 in the release test. Only the velocities are new information. I could have kept the old strings and added separate velocity checks. Folding everything into the string keeps each test to a single readable comparison, and a failure then shows the whole message stream.

One concern is that the ternary expression starts with a string literal. The concatenation would be valid without it, but I wrap it in std::string explicitly. Without that, adding std::to_string to a const char* still works, because the standard library defines operator+ for a const char* and a std::string. The octave state is shared across the process, which the existing play("ZZZZZZZZXX") reset already handles. I will leave that reset as it is.

These are assertions about existing behaviour, so I expect them to pass against the current implementation. If the default glyph size, centring, empty-bitmap values or note-off velocity differ from what I assume, the test will show it, and I will then need to decide whether the code or the expectation is wrong. Other test files are gaining similar pinning checks, for example for the bottom-up layer rows in the recording backend. This file needs no fixture changes, because mOps and SetQwertyMidiKeyHandlerFunc are already available to it.